The pause panel and the two game-over panels draw the same kind of box: a rounded rectangle inset from its area, filled with a top-to-bottom colour gradient, then outlined in translucent white. Each spot carries its own copy of that drawing sequence, and they differ only in inset, colours and border opacity. Any tweak to the look, such as corner radius or line width, has to be made in several places and can drift. Please fold this into a single shared way of drawing the panel so all panels stay consistent, while keeping their current appearance exactly.

Right now drawPausePanel and the loop in drawGameOver each run the same steps inline. They call roundRect with the rect inset on every side, set a vertical gradient spanning r.y1 to r.y2 at alpha 0.95, call cairo_fill_preserve, set a white source with some alpha, set line width 3, and call cairo_stroke. The corner radius is 16 in both. The differences are small. The pause panel insets by 3 horizontally and 3 vertically, uses a blue gradient and border alpha 0.85. Each game-over half insets by 4 horizontally and 6 vertically, uses a red gradient and border alpha 0.8.

I'll pull this into one helper that takes the cairo context, the Rect, separate horizontal and vertical insets, the top and bottom colours, and the border alpha. Two inset values are needed because the game-over halves are not inset evenly. Alpha 0.95, radius 16 and line width 3 stay fixed inside the helper because every caller uses the same values. Making them parameters would only add noise. The gradient has to keep spanning the full rect from r.y1 to r.y2, not the inset box, so the shading matches what is drawn today. Passing r itself preserves that. The rounded rect works out to r.x1 + dx, r.y1 + dy, with width r.w() - 2·dx and height r.h() - 2·dy. With dx 4 and dy 6 that gives exactly the old w − 8 and h − 12.

Clipping and cairo_restore stay with the callers, so the helper fits inside their existing save/restore blocks. The text drawn afterwards is unaffected. The helper leaves the path consumed by cairo_stroke, as before. Other panels elsewhere in the file might follow the same pattern and could probably use the helper too, but that still needs a look. The best check is a pixel comparison of the pause screen and the game-over screen before and after the refactor, which should be identical.